Two capture paths repeat the same check: whether the X server stores images of a given depth as 32-bit, 32-bit-padded pixels with the least significant byte first. The copies should be merged into one shared check so that both paths agree on which displays they can read.

Right now the screen capture and X11Compositor::start each walk the setup's pixmap formats. Each keeps the last format whose depth matches and requires bits_per_pixel and scanline_pad of 32. Each then tests image_byte_order for LSB first separately. The capture tests the root depth and also requires it to be at least 24. The compositor hard-codes depth 24 and stores the result in readable_. The logic is the same in both, so it belongs on X11Connection, which already answers questions like hasExtension and owns the connection. I'll add a const hasFourBytePixels(int depth) that returns false early on the wrong byte order and otherwise keeps the same last-match scan.

The capture's root_depth < 24 check stays at the caller, because it is a separate requirement. The capture's duplicated deque include can go at the same time. A test should check four cases: a matching 32/32 format, a 24-bit-per-pixel format, MSB byte order, and a depth with no listed format, which should give false.